The picture view turns JPEG photos upright from their Exif orientation, but thumbnails made elsewhere have no way to apply the same rule. Thumbnails should be turned exactly as the picture view turns them, so the same photo never appears one way in its thumbnail and another in the view.

Right now ImageOGLViewer::newImageForInspection works out the orientation by itself. It lowercases the path, and only when the path ends in "jpg" or "jpeg" does it ask jpegExifOrientation. It then maps 3, 6 and 8 to clockwise turns of 180, 90 and 270 degrees and shows the mirrored orientations as stored. That rule lives only inside the viewer, so thumbnail code would have to copy it and could drift. I want to move it into the Exif orientation module as two functions: one that picks the orientation for a file name and one that turns a QImage upright. The viewer then calls both, and its QTransform include moves with the rotation.

The name check stays as it is, with no dot needed, since that is the current behaviour and the header comment should say so. The turning function returns the input untouched when the angle is 0 or the picture is null, so a null image never goes through transformed. A test should pin down several things. An upper-case ".JPG" counts as a JPEG. A non-JPEG name gives 1. Orientations 3, 6 and 8 turn the picture and swap width and height where they should. 2, 5 and 7 leave it unchanged. A null image comes back null.